The download loop is covered only through the whole run, so much of how one file or a list of files behaves is never checked. Nothing pins down what a single download returns and reports for a complete body, a missing length, an empty file, an error status, a broken-off body or no connection. The same goes for cancelling, the message pump, replacing files on disk and list entries that have no usable local name. The setup start also needs checks for an empty or replaced setup. Without them, regressions in what users see and in what gets started go unnoticed.

The suite reaches `DownloadOneFile` and `DownloadFiles` only through `RunDownload`. The existing run-level case about a setup whose download did not complete covers only over-announced, cut-short and replaced-by-complete setups. The per-file contract is implicit: a result of 1 for success, the HTTP status for a server error, 0 for no connection or a cancel, and a tally the caller reads afterwards. I want that contract stated in tests where a break shows up at its source, not as a vague failure of the whole run.

For a single file, the outcomes are parameters of one response, so I'll use a table over routes the fixture server already offers. The rows are a complete body, a body sent without Content-Length (fileSize should read -1), an empty body, 404, 500, a body closed after 100000 bytes, and an unreachable URL. For every row, `doneBytes` must stay at its starting 1234, because finished files are counted by the caller. The file's start must appear as the first speed sample: `sampleTime[0]` is non-zero and `sampleBytes[0]` equals 1234. A success must leave the exact pattern on disk. A failure must show exactly one failure box owned by the progress window. For the broken-off body, whether a poll saw data arriving depends on timing, so I'll leave its fileSize and fileReceived unchecked with a -2 sentinel and only require the 200 result and the box. A separate test shows that without a window the box has no owner.

The pump needs care. A loop that drained the whole queue at each poll would let a user's clicks re-enter freely. With 200 posted WM_APP messages to a message-only window and a throttled route of about 1.5 s, the count that got dispatched must be at least one and below 200. It must also be bounded by elapsed time over 90 ms plus two, which leaves slack around the 100 ms poll. The total time must be at least 100 ms, since a completed file stays on screen briefly. I'll time it with `timeGetTime`, which needs mmsystem.h; whether winmm is already linked into the test target still needs a look. Afterwards I drain the thread's queue so that leftover messages don't reach later tests.

Then there are edge cases on disk and in the list. A read-only, hidden file of the same name must be overwritten and end up without those attributes. A cancel flag that is already set must return 0 with nothing received and no box. Two list entries that end in the same name must both be requested, and the later one wins. The progress window must be gone when the loop ends. Entries whose local name is unusable must fail before any request and end the loop with one failure box, while the first file stays intact. That covers a trailing slash, a directory part of 256 bytes, and a 510-byte name that fits the name buffer but not the joined local path.

At run level I'll add two rows to the incomplete-setup table. An empty setup is not started, and its download shows no failure box. A good setup later replaced by a broken download of the same name is not started either. A run whose first entry ends in a slash makes no request at all, shows the failure box and then the launch-failure box, and returns 0.

These tests rely on fixture helpers: route fields such as `length`, `closeAfter`, `rate` and `chunkSize`, `RequestCount`, and `MessageBoxWatcher`. The neighbouring name-splitting and work-folder tests cover the limits these cases lean on, so the numbers should agree across files.